Saving a key to the key file accepts keys that the Process command later refuses to use. The user only finds out at processing time. Saving should reject any key that Process would reject, with a clear message, so the key file holds only usable keys.

Today saveKey refuses a save only for missing data (msg::MissingData) or a key containing the character '0' (msg::KeyHasZero). Any other key goes straight into file.storeKey and reports msg::KeySaved. Process applies a stricter test, probably on the expanded key, so a key can be stored and still be useless. I don't want a second, hand-written version of that rule in the save path, because it would drift. Instead I'll expand the key with expandKey and pass the result to usableAsStrides, which is probably the same predicate Process relies on. That means including keyexpansion.h and commands.h.

The new check goes after the zero check, so a key with a '0' still reports KeyHasZero. A failing key returns false with a new KeyUnusable message, which has to be defined in the talvora::msg namespace. Why it is qualified differently from the other msg references is unclear, so that needs a look.

Tests should cover three cases. An unusable key returns false with that message and is not stored. A key containing '0' still gets KeyHasZero. A usable key is saved as before.